The headless run (`zendrik --catalog …`) decides its exit status by counting every message it shows, so any notice at all turns a good run into status 1. It also reaches the CSV and SQLite exports by pretending to answer a save dialog. Each export is wired into the options, the help text, the clash checks and the run by hand. I want the exit status to follow only how the run ended and whether each requested file was written. I want every export the program offers to appear as a `--name FILE` option and in `--help` without extra wiring, written through the same steps the window uses.

Today `CommandLineFrontend` does too much. It holds a reference to the `Options` and overrides `printCatalog` to write the PDF and the listing itself. It bumps `failures` in every `showMessage`. It also hands the next export's file name back through `chooseSaveFile` via `nextSaveFile`, just before calling `Main::ExportCSV` or `Main::ExportSQLite`. After `Main::Main` returns nothing, the run judges completeness from `s.results.flagCSV && s.run.stop == 0`. The exit status is 1 whenever `failures > 0`, so the number of messages decides success rather than the outputs themselves.

The root cause is that the command line has no real word on how the run ended, and no per-output result. I'll make `Main::Main` return a run ending (failed, cancelled, stopped, complete). Each output step will report back whether it wrote its file. The status then reads: stopped or interrupted gives 1 and "zendrik: stopped"; a run that is not complete, or any output not written, gives 1; otherwise 0. `showMessage` goes back to only printing.

I could keep the dialog trick and add one more `nextSaveFile` branch per format. That keeps each format hard-coded in six places: the `Options` fields, `Usage`, the `takesValue` test, the value assignment in `parse`, `outputsOf` and `run`. I'd rather drive all of them from the exports list. Each kind would carry its option name, help line, stream rule, failure wording and a save function that takes the target file. The options then become a map from export name to file. The help text is built by looping over the kinds, padding "option FILE" to the existing column. `outputsOf` copies each kind's `streams` and `failure`, so `--sqlite` still refuses a stream. The frontend stops answering dialogs altogether and gets an empty `printCatalog`. The PDF and the listing move into free functions that take the `Catalog` explicitly.

Several edge cases matter. The listing must still be written when the PDF fails, and the run must still end in status 1. A PDF that cannot be produced is reported with its own line. An I/O error goes through `Main::ShowPrintError` with the file name prefixed, since the message names the folder. Exports run in list order, with `App::checkInterrupt` before each, so Ctrl-C between files replaces nothing further. An export the run did not offer is skipped; this is the old `flagSQLite` check, now `Exports::offered`. Outputs are written only when the run was not stopped and the listing was offered. Output flags become `QString`, so the stdout and same-file checks convert to Latin-1 when building messages.

Other code has to follow. `Main::Main` needs its return value. `writeCatalogPdf`, `TextListing::write` and the exports need a `Catalog` parameter, and `Main::state()` exposes `catalog` and `exports` instead of `results`. A new exports header declares the kind list, probably with each kind's `save` accepting an optional target so the window's dialog path still works. The progress line reads the row count from `catalog.fileArray`.

Tests should pin these down:
- A complete run that shows an informational message still exits 0.
- A failing PDF still produces the listing on stdout and exits 1.
- `--help` lists `--csv FILE` and `--sqlite FILE` aligned with the other options.
- Repeating an export option, or giving two exports the same file, is a usage error with status 2.
- `--sqlite -` is refused, while `--csv -` together with `--list` reports both flags by name.
- Interrupting before an export leaves its target untouched and exits 1.